Several test sources no longer match the layout the project's formatter produces. Ternaries, long initializer lists, matcher calls, wrapped string literals, lambdas, long conditions and single-line method bodies are wrapped by hand, so running the formatter over these files rewrites them. That creates noise in unrelated edits and probably trips any formatting check. Bring the player event handler tests and the neighbouring test helpers and player tests in line with the formatter's output, with no change to what any test checks or how it behaves.

The player event handler test file builds its fixture with a lambda that returns a client for "server-1" when `clientsAvailable` is set. It feeds a vector of awkward doubles (NaN, ±HUGE_VAL, 5e-324, -0.0 and so on) into `onTimeUpdate`. It checks that `NowPlayingQueue` holds three `QueueItem`s in order, parses a play session id out of a mixed-case URL split across two string literals, and posts `kApplicationDidBecomeActive` through the default `NotificationCenter`. All of that logic is fine. The trouble is that the code is wrapped in ways the formatter would not choose. The conditional in the fixture lambda has its condition and first branch squeezed onto one line with the colon hanging far to the right. The numbers are in uneven columns. `ElementsAre` breaks after the second item. The path literal starts on the assignment line, and the `post` call runs past the column limit.

The same drift shows up elsewhere. In the event log test helper, `onRepeatModeChanged` sits on one long line. The mpv player tests have the `ApiClient` construction, the `std::sort` lambda, the `getAudioStreamURL` call and an `IsSupersetOf` list wrapped by hand. The JS value helper has a nested ternary in aligned columns, the nasty-texts list has a run of adjacent literals, and there is a long `if` in `RecordingClient::reports`.

I plan to run the formatter over each affected file and accept its output as it stands. I will not tune individual lines by hand. Hand-tuning would just drift again on the next edit. Adding format-off markers around the odd spots would keep the aligned layouts someone clearly liked, like the columned nested ternary and the numbers table, but it would fragment the style. So I let the formatter decide everywhere, even where it collapses the nested ternary onto one line and splits the `"nul\0"s` literals onto separate lines.

The edge cases are about meaning, not layout. Adjacent string literals concatenate the same way whatever whitespace or line breaks separate them. So the URL path in the play-session test and the NUL-bearing entry in the nasty-texts list must keep exactly the same tokens and suffixes. Only the line breaks may move. The nested ternary in `toValue` has to keep its right-to-left grouping, which it does because only whitespace changes. The parenthesised condition in `reports` keeps its parentheses. The order of elements in the doubles vector and in `ElementsAre` must not change, since the assertions depend on it.

No test should change behaviour, so no new test is needed. I do need to confirm that the suites still build and pass exactly as before. Running the formatter a second time should then leave every touched file unchanged. If a formatting check exists in the build, it should pass on these files afterwards. That still needs a look at the project setup.